Create DEM accepts a rectangle and cell size that give no usable DEM: a box with no cells, too many cells, or a grid with no cell centre on the TIN. Those answers should be refused at OK with a clear reason, before the file is written.

CreateDem already refuses unusable cells and boxes. It returns a code when the grid is too large or the write fails. The dialog can only learn this by trying to write the file, and it cannot tell whether the DEM would hold any data at all. A box beside the TIN, inside the notch of an L-shaped TIN, or with one huge cell gives a DEM full of no-data. I want two queries on the TIN header. The first is a static DemGridOf that returns the column and row counts CreateDem would use, plus an EDemGridFit saying why the grid fails: bad cell, no cell, too many columns or rows, or too large for memory. The second is DemMeetsTin, which checks whether any cell centre that CreateDem samples lands on a triangle.

The answer has to match the written DEM exactly. So DemMeetsTin must place the grid the way the writer does for that path. LAN headers round the placement, and GeoTIFFs differ. It must also walk the centres with the same repeated addition, probably through a shared centre-walking helper. Centres lying exactly on a triangle edge or on the notch edge must count. Tests should compare DemMeetsTin with the written DEM for edge cases and random boxes in both formats, and pin down each reason DemGridOf gives.